Converting a recording runs every pass of a tuned receiver on one thread. The channel selection at the input rate is the heaviest work, and it cannot overlap with the later stages of the previous pass. The conversion engine should let the input-rate part of one pass run on one thread while another thread finishes the pass before it. The audio must come out exactly as it does today.

Today convertRawBlock hands the whole raw int16 block to the receiver's process with a scale of 1.0 / 32767.0, written inline with a comment beside it. The receiver then shifts, filters, demodulates, filters the audio, applies AGC, resamples and quantises pass by pass. The receiver and channel selector are gaining a split pass: selectAhead does the shift and the first filter stage into a float buffer, and processAhead does the rest. The engine needs entry points for both halves. I add a selectAhead for int16 values and one for unit-scaled doubles, plus a convertSelectedBlock that turns the selected values into output samples.

The int16 overload has to use the same scale as convertRawBlock, or the split path would drift from the one-pass path. So I lift the scale into a file-level constant, kRawValueScale, and both paths use it. A block of zero frames should leave every stage as it is, so convertSelectedBlock returns an empty span at once rather than calling processAhead. Callers still need to keep to the pass limit, since each selectAhead covers at most one pass. Tests should check that selectAhead followed by convertSelectedBlock, pass by pass, gives samples identical to convertRawBlock for both input types, and that a zero-frame block changes nothing.